The unique name pair on persons (surname plus first name) is only tested with a first name filled in. Persons without a first name, such as a warehouse-style entry stored under a surname alone, are not covered. Many databases let several rows with a NULL in a unique key through, so two such persons could quietly both be stored on some back ends. Whether the row is written by posting a data set or by a direct statement, a second nameless person with the same surname must be rejected with an error naming UK_OsobyImieNazwisko. An empty first name must still count as different from a missing one.

Today uniqueViolationNamesConstraint has two rows, "post" and "execute". Both insert "Jan Kowalski" through addPerson and then try to store the same pair again. One way goes through a DataSet opened on Osoby, with append, setValue and post. The other calls addPerson a second time. The test expects an Error whose text contains UK_OsobyImieNazwisko, and it checks that Osoby still holds one row. It never checks what happens when Imie is NULL. That is the case where databases differ, because standard unique constraints treat NULLs as distinct, so behaviour probably depends on the back end and on how the constraint is defined.

I'll add an Imie column of type QVariant to the data, where a null variant means NULL. That gives four rows: post and execute, each with "Jan" and with no first name. addPerson takes strings, so it probably can't carry a NULL. Instead I'll insert through db->execute with a bound :Imie parameter and fixed values for Nazwisko 'Kowalski', Operator 0 and Aktywny 1, wrapped in a small local lambda. That lambda does both the first insert and the duplicate in the execute path. The post path simply passes the variant to setValue.

The test should pin down three things. The duplicate fails with the constraint's name in the message in all four rows. The count stays at 1 afterwards. In the NULL rows, a following insert with an empty string succeeds, so the count becomes 2, which keeps the constraint from simply collapsing NULL and the empty string. For the "Jan" rows the final count stays 1. Whether the schema or the way the constraint is built has to change so that NULL pairs really collide on every supported database still needs a look. The error text reported by each back end also has to keep carrying the constraint name.